The process list reports each process's working set as its memory. Shared pages are counted in full for every process that maps them. A browser or other program that forks many processes can therefore appear to use more memory than the machine has, and totals across the list make no sense. Each process should instead be listed with memory in which every page counts once. That means its private bytes where the platform gives them, or otherwise its share of pages it shares with others. The cost of each sample must stay modest even with thousands of processes running.

Right now a sampled process carries a single `working_set` figure from `measure_process`, and `RawProcess` passes that on as the process's memory. The working set is resident bytes with shared pages counted whole. On Linux that means forked workers which share most of their pages each get the full amount. Adding up a group of them gives more than the machine holds. I want the listed figure to be memory counted so that shared pages add up only once.

There are two sources for such a figure. On Windows the same read that gives the working set can also give private bytes, so `ProcessFigures` gains an optional `private_bytes` and that figure wins when present. On Linux the proportional set size from smaps_rollup divides each shared page among its mappers. The kernel walks the page tables to produce it, so reading it for every process on every sample is too costly. I'll add `proportional_memory` to `ProcessSource` as an optional function and keep the working set too, since it stays useful as a cheap signal. `RawProcess::working_set` becomes `memory`, because it no longer always holds the working set.

Caching the last proportional read on `KnownProcess` as a `MemoryShare` avoids the cost. The cache stores the bytes read (absent if unreadable), the resident size at the time of the read, and when it was read. It is reused only while `same_process` confirms the id still holds the same program, so a reused pid never inherits another program's share. A process seen for the first time is always read. A resident size that has moved by more than an eighth of the cached resident also forces a new read; exactly an eighth does not. A read that is `share_refresh_ms` old is marked aged rather than read at once, and the clock running backwards counts as aged too. With thousands of processes, renewing every aged read at once would swamp the sample. So each sample renews at most `aged_share_reads` aged reads, oldest first, or one per `aged_share_divisor` enumerated ids if that is larger. When the read is unreadable, the current resident size stands in, not a stale figure.

Other pieces follow from this. The Linux backend needs `proportional_memory_in`, which reads smaps_rollup and probably uses a parser for the Pss line. Its header comment should mention that file. The sampler's `read_entry` needs the current time and has to carry the share forward. The fake source in the tests needs to serve proportional and private figures and count how often they are read. The header comment of this file should describe memory rather than working set.

Tests should pin down several things. A new process triggers a read. Moves up or down of exactly an eighth do not trigger one, and anything beyond does. At just under the refresh interval the cached figure stands, and at the interval a new read happens. An unreadable read falls back to the resident size of now, even when the resident size has moved less than an eighth. A change of program under the same id drops the cache. Private bytes mean the proportional read is never made. The aged-renewal limit picks the oldest reads first.